Each drive-C work file a print run writes is forced to disk before it is renamed into place, so a run with many jobs pays one disk flush per file and slows down. Work files should still never appear half-written, but their bytes should reach the disk together, once per run, rather than one file at a time.

Today writeWorkFile maps the Windows path and calls platform::replaceFile, which writes a temporary file, flushes it, and renames it over the old one. The per-file flush is what protects against a crash of the machine. Against a killed process, the rename alone already keeps the file whole. Paying that flush for every work file of every job is the cost I want to drop. I will pass a sync choice through writeWorkFile to replaceFile. BeforeRename stays the default, so other callers keep today's behaviour. Callers that want batching pass Later and then call putWorkFilesOnDisk, which does a single syncfs on the file system holding the drive-C root. I prefer this to collecting the files and fsyncing each one, because one syncfs covers them all without keeping any list.

The print session has to change too. The run must put the files on disk both when it ends normally and when an error escapes; in the error case a RunTimeError from the sync must not hide the original error. It also has to flush before asking the operator for a label change, since the operator may look at the files in the meantime. The session's work-file helper needs a look to check it is the one using Later. A test should pin down that a replaced file is whole and readable right after writeWorkFile with Later, that the old file stays untouched when the write fails, and that syncFileSystemOf returns false for a folder that cannot be opened.